vantrel-viewer has no way to report its version. vantrel-cli and dashcam-sim are getting `--version`, and the viewer should answer the same way. `vantrel-viewer --version` should print the program name and version to standard output and exit with status 0, without opening a window. The usage text should list `--version` and `--help` as well, so people can find them without reading the source.

ParseArguments builds a QCommandLineParser that knows only `-h/--help` and `--cards FILE`. Any other option fails parse(), which prints the error text and kUsage to stderr and exits as a usage error. So `--version` is rejected today. Help already prints kUsage to stdout and sets *exit_code to 0 while returning nullopt. I'll use that same pattern for version rather than inventing a separate path. I'll add a plain QCommandLineOption for "version" without its own description, like help. I won't use Qt's addVersionOption, because that would print through Qt's own formatting and not as a bare "vantrel-viewer " followed by VANTREL_VERSION. That bare form is what the other tools print. VANTREL_VERSION probably already reaches this target as a compile definition, but the build needs a look to confirm.

If both `--help` and `--version` are given, help is checked first and wins. I'll change the usage's first line to read "[--cards FILE] [PATH...] | --help | --version", so both options show as alternatives to a normal run. Tests should check that `--version` prints exactly one line to stdout with exit 0 and returns nullopt. They should also check that `--help` still exits 0, and that an unknown option still goes to stderr with kUsageError.